Tests for waiting on the scene steps claim cannot tell whether a run that finds the claim held by another process actually keeps polling for cancellation while it waits. The fake progress object used in tests should let a test observe that the wait checks for a cancel on each pass.

The fake TaskProgress in the tests counts increments and can report a cancel, either when cancel() has been called or once the count reaches cancelAt. A test of the new claim wait, where waitForClaim asks progress->isCanceled() before each try, has no way to see that the question was asked. It can only see the outcome. If a wait that fails to check would still end some other way, the test could not catch it. I want to count each call to isCanceled(). Because isCanceled() is const, the counter has to be mutable. I make it atomic like the other fields, because the waiting code may run on another thread than the one that reads it.

A test should hold the claim in the test process, or under a live owner, and shorten sceneStepsClaimPoll(). It can then start the wait, check that looks() keeps growing, cancel, and expect the claim not to be taken. Another test should check that a free claim is acquired after at most one look, so the count does not depend on timing.